When regeneration with splicing finds user text it cannot carry into the new file, such as a section whose start marker has been indented, the lines are dropped without a word. The leftover text should be kept in an orphan file beside the backups and named on standard error with exit status one. If the orphan cannot be written, the user's file must stay exactly as it was.

Right now the splice copies a section only when its start marker sits at the beginning of the line. An indented "//; Include Libraries" line, and the "#include <math.h>" the user put under it, never match, so the regenerated Gain.c loses them without notice. The plan is to gather the lines that are not carried over, write them into KRSave as Gain.c.<stamp>.orphaned, report each section on stderr, and end with EXIT_STOPPED. The orphan goes next to the backups so it is easy to find. I am not rejecting the whole splice, because the rest of the file still splices correctly.

The risky case is an orphan that cannot be written. If Gain.c is replaced anyway, the user's text is gone. The fault-injection test should make only KRSave/Gain.c.2023* read-only and then check three things: the status is EXIT_STOPPED, stderr names the orphan file it tried to write, and Gain.c and KRSave/Gain.c are byte-for-byte equal to the edited source.